The free-space check before an extraction cannot be turned off, even where the user knows the space is fine. A reserve of zero or less should skip it. The sizes in its error should not overstate what is free. The store's schema-check comment is also wordier than it needs to be.

Today CheckFreeSpace always opens the store for reading and compares free space, minus the estimated needs, against freeSpaceReserve. No reserve value skips this. I want a reserve of 0 or less to mean "off" and return before the store is opened. That means a store that fails to open is no longer reported by this check when it is off, so I still need to look at whether the later open for writing reports it. The mb helper rounds up, so a folder with a little less than some whole number of MB is reported as having that full amount free. I want it to round down and clamp negatives to 0. I will also note in the ExtractionSettings comment that 0 turns the check off.

In RecordStore::OpenForWriting, the comment repeats "an SQLite file". I am merging it into one tighter paragraph. The code does not change. Tests should check that a reserve of 0 skips the check even when little space is free, and that the error reports sizes rounded down.